Today one device-wide lock guards both the list of active streamed sounds and every change to a sound's OpenAL source and playback flags. Because of that, play, pause, stop, looping and state queries on one streamed sound can wait behind OpenAL calls made for another sound's refill, and OpenAL work runs while the whole active list is held. Each streamed sound should be controllable without contending with other sounds. The refill thread must still see a caller's play-then-pause as one step, and dying sounds must stay correctly handled.

Right now `refillSound` takes the device's active-list lock around `beginRefill`, again around `endRefill`, and again around `confirmStart`. The playback calls in the sound, `play`, `stop`, `setPaused`, `getState` and `setLooping`, take that same lock through `getActiveListLock()`. So the flags `playing`, `paused` and the rest, along with the OpenAL calls that depend on them, are all serialised behind one mutex for every sound. The slow parts already run unlocked, but `beginRefill`, `endRefill` and `confirmStart` still make OpenAL calls under the list lock, and every other sound's controls wait on them.

My plan is to give each `CStreamedSound` its own mutex, `sourceLock`, to guard its flags and its dependent OpenAL calls. I will expose it to the device through `getSourceLock()` and use it in the sound's own methods. The lock order is the active-list lock first, then the source lock, and never the reverse. In `refillSound` I take the source lock while I still hold the list lock, and only after `isActive` confirms the sound, because a sound that has been removed may already be freed. Taking it before the list lock is released means a caller who holds the list lock across a play and a pause is seen whole by the refill.

After that, `beginRefill`, `endRefill` and `confirmStart` run under the source lock only. `endRefill` and `confirmStart` no longer check `isActive` again. That relies on `removeStreamedSound` waiting for the sound's refill to finish, which `refilling` ensures. `endOfRefill` still runs under the list lock. The header comments have to be updated to say "source lock".

Tests should check two things. First, controls on one sound do not block while another sound is refilling. Second, a play followed by a pause made under the list lock leaves the sound paused after a refill.